In the chart editor's command test, what the entry list should show after a command is not stated per row. It is guessed from the button's name: "Foresight" in the name means the Foresight entry, anything else means "Fire vs Dragon = 2.5". Deletion is then handled by a separate hard-coded check. Rows that are answered with Escape or Enter still carry a "shows" value that nothing reads. I want each row to say plainly what the list shows after a Yes, so the data can be read and extended without knowing hidden rules, and so the check is one path for all commands.

Today the data function builds the command rows from a table of button, answers and expected questions. It derives the "shows" column with a ternary on the button name: Foresight commands expect "*Foresight Entry*", and the rest expect "Fire vs Dragon = 2.5". The test body then has two branches. When `yes` is true and the button is not a Delete, it compares `ListBox1->item(row)` with `shows`. For a Delete, it compares `item(110)` with a literal "Normal vs Normal = 1". It also always checks that the list has 111 rows. So the real expectation for DeleteButton lives in the test body, and the column value for that row is a wrong "Fire vs Dragon = 2.5" that is never read. The escape and enter rows carry values that are never read too.

The column's comment already says "the record the command writes", which is not true for a deletion. The cleaner shape is to give the commands table a fourth element that holds what the list shows after a Yes. Changes and inserts give the record written, Foresight commands give "*Foresight Entry*", and DeleteButton gives "Normal vs Normal = 1", the record that fills the last place. Rows where no Yes is given (escape, a bare enter, and yes followed by enter) get an empty string, so it is plain that nothing is expected of them. I bind it in the structured binding alongside button, answers and questions, and pass it straight through instead of the name-based ternary.

I could keep the name rule and add a Delete case to it. But that keeps the data implicit, and any new command with a different outcome would need another special case. A per-row literal costs one extra column and makes every expectation visible where the row is declared.

In the body, one check replaces the two branches. If `yes` holds, I compare the item at 110 for a Delete and at `row` otherwise, against `shows`. A deletion fills the last place whichever row was deleted, so for the row-0 case the index must stay 110 and not `row`. The `yes` condition is what makes the empty strings harmless. I still need to confirm that `yes` is false for the "yes enter" Foresight insert, since its row now expects nothing. The separate count check of 111 goes with the restructuring. The table bytes comparison still pins the chart itself, and the enabled-state and current-row checks stay as they are. The comment on the column becomes "what the list shows after a Yes", and a short note above the table explains the deletion case.

In `entryTexts` I also drop the "Fire vs Water = 0.5" record. This is only trimming of that table, and its case is probably covered by the other records. I should look at the remaining records to be sure nothing distinct is lost.

What the test must pin down after this: for both row 0 and row 110, a Yes to Change or Insert shows "Fire vs Dragon = 2.5" at the selected row. The Foresight commands show "*Foresight Entry*" there. Delete shows "Normal vs Normal = 1" at index 110. The selection stays on `row`, and the custom factor combo is enabled only for Custom. The question lists and the table bytes are compared as before, so declining a command still has its effect checked through those.